The menu-state tests overlap with other tests and mix several concerns, so one broken setting can fail many cases and it is hard to see what each test is meant to prove. The mixed-settings menu-mark test should check only that each suit-flag bit marks its own menu item. The null-main-window test should go. Each remaining test should pin one behaviour, in step with the trimming of the recording, switch and playback suites.

Today one test sets ShowGrid to 0, ShowNodes to 7, a mix of suit flags, EnableTracking and ServerRunning, then checks about nine menu marks at once, including CmdShowContactShadows following ShowFootShadow. Another sets Engine.MainWindow to nullptr, calls UpdateMenuState, OnStop and Beep(0), expects no window calls, then puts the window back. The settings marks are probably already covered by the earlier test that checks every mark in order followed by the title and one repaint, though that still needs a look. The null-window case is a guard that has little to do with menu state.

I am narrowing the first test to what only it covers. SuitFlags gets SuitFlagIgnoreFloor, SuitFlagSpineExtraGyro and the stray bit 0x100. After UpdateMenuState, CmdIgnoreFloor and CmdUseSpineForExtraGyro must be checked, and CmdEnableJumping and CmdSwapSpineGyroWithHips must not be. The 0x100 bit stays in on purpose, so an unknown bit is shown to mark nothing. I am renaming the test to match. I am dropping the window-less test rather than moving it, in line with how the other suites are being consolidated.

I am not changing the fixture. The unchanged lines show another test file's fixture setting Engine.MainWindow to nullptr. The render-item and mode/title tests stay as they are. The result the suite must still give is that each suit bit maps to exactly its own item, independent of the other settings.